File loading and saving currently report problems themselves, by popping message boxes and writing to the status bar through a window handle passed in. That ties file I/O to the UI and makes headless callers such as the fuzzer and CLI awkward. Loads should instead hand back what happened, and each caller decides how to present it.

Today the fuzz harness calls tvOpenFileName with hWndStatus as a trailing argument and pulls in the catch-all fileio.h and app_state.h. The loader writes status text and message boxes directly, and it likely updates sample_rate and rebuilds the WAV buffer as a side effect. I am splitting file handling into narrower headers (file_kind, file_load, file_settings) and having tvOpenFileName return a report of texts plus an optional detected rate. The shell's ApplyFileReport then shows the texts and applies the rate. That keeps one place that touches UI globals, rather than threading window handles through every loader.

In this harness I call ApplyFileReport on the result. That way the fuzzer still goes through the same rate update and ComputeWAVfromBuffer path as the app does, and coverage of that path is kept. It calls with no window, so I still need to check that ApplyFileReport's mainWindow parameter has a default. The CLI convert command and the dialog code need the same change. Tests should check that the shown boxes and the rate detection match the old behaviour.